When a return is saved by a feature rather than by the window's Save, namely Generate Print's save (which keeps a backup) or the save a filing makes, the window keeps showing the return as unsaved. The title still starts with "*", and the page may still count as changed, even though the file on disk is now current. The user is then told they have unsaved work they do not have. Any save of the return should clear the unsaved mark and show the file's name in the title, exactly as the window's own Save does.

The page implements ReturnHost, and Generate Print and the filing roads save through it, calling saveReturnKeepingBackup() or saveReturn(). They do not go through the window's Save action. The window's Save probably clears the page's changed state and rebuilds the title from the file path as part of its own action. When the feature roads write the file, nothing seems to tell the window, so the leading "*" stays. I still need to check whether isChanged() itself is reset on those roads or only the title is stale.

I would rather put the clean-up inside the page's save itself than repeat the window's Save bookkeeping in each caller. That way every road ends in the same state: the changed flag is off and the window is told to refresh its title. Patching the Generate Print and filing code separately would leave the next feature that saves open to the same mistake. The title has to come out the same as after a normal save, ending in " - " followed by the titled form of the file path.

The test should reach the real situation. It opens a single-record return, gives it a file path and saves it once with saveReturnFile(false) so it starts clean. It then types 42000 into line12800SupportReceived and presses Return, which makes the page changed and puts "*" in the title. It saves through the page used only as a ReturnHost, and checks that isChanged() is false, that the title has no "*", and that the title ends with the file's title. I would make the test data-driven with one row per road, the backup-keeping save and the plain save, so neither road can regress alone.